The general usage text and the section on fixing files are currently tied together. Any caller that asks for the usage text always receives the fixing section too, so there is no way to get just the check and backtest part. Separate the two, so the general text can be used alone where that fits. What users see must not change: `--help` and the message for a wrong command line must still print the full text, fixing section included. The option handling and the help strings should also be tidied so they are easier to read, with no change in behaviour.

Today `Usage(l)` builds the English or Japanese text with `InLanguage` and then always appends `FixUsage(l)`. Both places in `main` that print usage just call `Usage(language)`: the usage-error path writes to the error stream and returns `EXIT_USAGE`, and the help path writes to output and returns 0. So the fixing section is hard-wired into the general usage text. Anything that wants only the check and backtest description has to take the fix options as well. I haven't checked what other callers of `Usage` exist, so that still needs a look before I'm sure the split affects nothing else.

I'll make `Usage` return only its own text and have the two callers in `main` add `FixUsage(language)` themselves. The other option would be a flag on `Usage` that says whether to include the fix section. That hides the choice inside the function and makes every call site pass a boolean. Plain concatenation at the call sites is clearer and matches how the text is already built from pieces. The order stays the same, with the general text first and then the fix text, so the output of `--help` and of the error message should be byte-for-byte what it is now. If anything else calls `Usage` and expects the fix section, it also needs `FixUsage` appended, which is another reason to search for callers.

While I'm in `Usage`, I'll rejoin the string literals that were split mid-sentence, such as "an incomplete" and "END がない". That was probably done by a line-length wrap, and it makes the source harder to compare with the printed text. The concatenated result is identical, because adjacent literals join with nothing between them. I'll also re-indent the arguments, since the trailing `+ FixUsage(l)` is gone.

In `ReadCommandLine` I'll move the `--fix`/`--output` branch up next to `--help`, ahead of `--backtest`. All of these branches compare `argument` for exact equality, so their order doesn't change which branch is taken. The move only keeps the fix options out of the middle of the long backtest and seed handling, where they are easy to miss. The call itself stays the same: `at += ReadFixOption(argument, next, at + 1 < argc, command, l)`. Here `next` is the empty string when there is no following argument, and the third argument tells `ReadFixOption` whether a value really exists. The branch still sits before the generic check for `-`-prefixed unknown options, so `--fix` and `--output` are never reported as unknown.

Edge cases to keep in mind: a `--fix` or `--output` with no value after it must still raise the same problem as today. A backtest count followed by a fix option, as in `--backtest 5 --output x`, must still read the count first, because the backtest branch advances `at` itself. When `FixProblem` sets a problem, the error path must now also show the fix section, and it will, since that path appends it explicitly.

Tests should pin down that `--help` output, in both languages, equals the general text followed by the fix text exactly, with no missing or doubled section. The same should hold for an unknown option going to the error stream with `EXIT_USAGE`. They should also check that `--fix`/`--output` with and without a value, and mixed with `--backtest N`, parse as before. Finally, `Usage` on its own should no longer contain the fix section.